When a crank sensor drops out and the signal stops, the follower reports the loss of sync only when edges return, and it stamps the loss at the edge where they returned. The report should instead carry the time the missing tooth was due. After such a stop, the follower should also stop using pre-stop teeth to find its place again, since they no longer say where the wheel is.

In `decide`, when the spacing fails to fit, `synced_` is cleared and a lost step is pushed with `at`, which is the time of the edge that finally arrived. `history_` loses only its last entry, and then `try_sync` runs. After a long dropout, the loss is therefore dated where the signal resumed. The tracker's `lose` call uses that date, so it does not say when the tooth went missing. The older history also stays in place, so resync can line up stale spacings with fresh ones. I will give the step a `lost_at` field, set to `last_at_ + u * intervals_[next]` when `u > 0` and that time falls before `at`, and to `at` otherwise. That way an early edge is still lost at itself. The tracker then needs to pass `s.lost_at` to `lose`.

To tell a stop from an ordinary misfit, I compare the spacing to twice the widest spacing of the pattern, scaled by `u`. I keep that width in a member set once in the constructor. The margin keeps a missing-tooth gap from clearing history, and only beyond that is `history_` cleared before `try_sync`. Tests should pin the loss time at the due tooth after a stop, check that a short misfit keeps `at`, and check that resync after a stop does not rely on pre-stop edges.